The recolouring test for the chat view can pass even when the screen is never updated. It renders the line afresh for its check, so a missing repaint after a slot changes colour would go unnoticed. The test should look at what the window actually shows once pending repaints have run. It should also first confirm that the earlier line shows its old colour, so the later check proves a real change and not just a correct first paint.

Today `paints` calls `view.viewport()->grab(view.lineRect(line))`. That renders the viewport on demand, so it always reflects the model's current state. If adding Ann's third line recoloured her first line in the model but never scheduled an update for it, the grab would still paint green and the test would pass. That is the exact failure this test should catch, because a stale line on screen is what the player would see.

So I want `paints` to read real screen pixels. First it runs `QCoreApplication::processEvents()` so any pending repaint lands. Then it uses `view.screen()->grabWindow` on `view.winId()`. `grabWindow` takes coordinates relative to that window, while `lineRect` is in viewport coordinates. So I map the rect's top-left from the viewport to the view and keep its size. Reading from the screen only means something once the window is shown, so the test first waits with `QTest::qWaitForWindowExposed`. The exact-colour comparison probably relies on text being painted in the pure slot colour somewhere. That held before, and it still needs to hold for screen pixels. Scaling or colour depth could affect it, and I'll watch for that on other setups.

For the test, I move the colour constants up and assert that line 0 paints red right after Bob's line. Red is what Ann's line should show in the middle state. This pins the first state as actually on screen, so the later green-and-not-red check proves the line was repainted. The checks for Bob's line keeping blue and not green stay as they are.